Several window test fixtures each carry their own copy of the same boilerplate: starting the program with arguments, asserting that its main window appeared, closing it on teardown with a zero exit check, and looking up controls by id. I want one shared fixture, so that a fix to this lifecycle lands everywhere at once.

Right now InputKindsWindow derives from testing::Test. It defines start(arguments), which calls start_program and asserts the window is non-null. It defines a TearDown that, only when a window exists, expects close_program to return 0. It also has item(id) over GetDlgItem and its own RunningProgram program member. The Suite, Finder and PrintWindow fixtures repeat the same pieces. Finder and PrintWindow differ in doing the start inside SetUp. I plan to move all of this into a ProgramWindow base in ui/program_window.h. Fixtures that need something else, such as verdict(), compute() or open_tool, keep those as their own helpers. Member access stays the same, because the derived fixtures still read program.window and call item().

The base has to keep the guard that skips closing when no window exists. A failed start or a skipped test, like PrintWindow's GTEST_SKIP before start, would otherwise try to close nothing. Since item() and program move to the base, InputKindsWindow must not redeclare them. Finder's old assertion carried a custom message. The base will probably assert without one, which is an acceptable loss. This is a pure refactor, so the existing TEST_F cases are the check: each should still start, drive and cleanly close the program with exit code 0.